The extend command still reports what it did only in English: "cannot be read", "not readable: …", "no signature or document timestamp to extend", "added 3 certificates, 1 OCSP response, …" and its notes. Other parts of its output, such as "erneuert ->", are already German, so one run prints a mix of two languages. Every message of extend should follow the project's language convention: German by default, the translation where the locale asks for it. Counts need correct singular and plural forms in each language. The final summary must say "ein Dokumentzeitstempel" when a timestamp was added.

The Extender class builds every user-facing line itself with std::string concatenation. The unreadable-file case, reader failures ("not readable: " + why), non-zero reader status ("status N: " plus ResultText), a missing signature, a failure to create the copy beside the target, the timestamp steps and the write failure all feed hardcoded English text to finish or to lines. The notes ("note: \"field\" carries no certificate", "note: " + chainWhy) do the same. The summary uses a small helper, counted, which picks between an English singular and plural with n == 1, and the caller joins the three counts. A ", a document timestamp" suffix is appended when tsa is set. None of this goes through the translation layer, which is why a German run prints English lines.

The fix is to write each message in German as the source text and wrap it in tr, and to use fmt with printf-style placeholders wherever a value goes in. The other commands work this way: the verify code now emits tr("als PDF nicht lesbar (Status %d)"), and the conventions test expects German under de_DE and English only under en_US. Keeping whole sentences as format strings matters, so that a translator sees "nicht lesbar: %s" or "Status %d: %s" as one unit. Gluing translated pieces onto raw values would not give them that. The values become C strings: why.c_str(), ResultText(answer.status).c_str(), target.c_str(), s.field.c_str(), and std::strerror(err) directly.

The counts are where counted breaks down. An n == 1 rule is English grammar, and it hardcodes the English words as well. I drop the helper and use trn with a singular and a plural msgid, so the catalog can supply the right form for each language: "%zu Zertifikat"/"%zu Zertifikate", "%zu OCSP-Antwort"/"%zu OCSP-Antworten", "%zu Sperrliste"/"%zu Sperrlisten". The counts are size_t, so %zu is the matching conversion. For the timestamp I do not tack on a translated suffix. I choose between two complete format strings, "ergänzt: %s, %s, %s" and the same with ", ein Dokumentzeitstempel" at the end, so that each stays one translatable sentence.

Non-ASCII characters go in as UTF-8 byte escapes: the German quotation marks „ and “ around the field name, ä in "enthält" and "ergänzt". I have to watch for a hex escape running into a following hex digit. The verify code splits a literal for that reason ("gepr\xC3\xBC" "ft"). Here the bytes are followed by 'l', 'n', '%' or a space, none of which is a hex digit, so no split is needed. std::strerror still returns the C library's own wording. It follows the process locale, not the project's catalog, which is acceptable.

Beyond this file, the translation catalog needs English entries for every new msgid, including both plural forms. If an entry is missing, the en_US run would print the German source. The long-term test already expects "ein Dokumentzeitstempel" in the extend output and German verify wording ("Stufe", "ohne Netz prüfbar: ja", "von"), so it is written against the German default.

Tests should pin down several things. A default or C.UTF-8 run of extend with a TSA prints "ergänzt:" with correctly inflected counts and "ein Dokumentzeitstempel". The en_US run gives the English equivalents and no German words. A missing file prints "nicht lesbar" and exits 1. A count of exactly one should be checked too, to confirm that the singular form is chosen.